A number parameter can end up holding NaN, for example when a host passes the text "nan" through the plug-in's own text conversion. Today getStateInformation writes that NaN straight into the saved block. Restoring a block that leaves such a parameter out also carries the NaN forward. A saved project should never contain NaN. A NaN parameter should be saved as its default, and it should come back as its default when the restored block does not name it.

Right now getStateInformation copies the tree from apvts.copyState() and serialises it unchanged, so a NaN in any float parameter lands in the XML. prepareRestoredTree fills in each parameter that no child names with apvts.getRawParameterValue(id)->load(). When that value is NaN, the NaN survives into the restored tree. The restore path already drops a NaN "value" attribute so the parameter takes its default. I want the save path and the missing-child path to agree with that rule. On save, I walk the copied tree and put the plain default on any child whose value is NaN. For missing children, I read through the shared parameter-source helper, which maps NaN to the default, instead of the raw atomic. I fix this at save and restore time rather than clamping in setValue. The voices already treat NaN as "use the default", and the editor is made to as well, so the live parameter can keep it.

Choice parameters are an edge case. The framework rounds a NaN to an index when it stores it, so a choice never holds NaN and the test skips them. The test should pin two things. First, for every non-choice parameter set to NaN, the saved block equals the one a fresh instance writes and contains no "nan" text. Second, restoring a block that names only "drive" leaves a NaN "master" at its default, and a later save contains no "nan".